The extension hard-codes the names of the module's late-bound operations, such as "with_retries" and "fetch_all_subnets_latest", as bare strings in several places. These names appear in late-bound calls, argument checks and error messages. Nothing keeps them in step, so a rename or a typo can silently break the lookup or produce a wrong message. The names should each be defined once and shared everywhere they are used.

Today listing_from writes "with_retries()" directly into its TypeError text. fetch_all_subnets_latest passes the literal "fetch_all_subnets_latest" to ArgCheck and the literal "with_retries" to call_late_bound. The listing scan, the HTTP step and the burn formatting code repeat the same kind of strings. I want one shared set of names in names.hpp, each a py::LateBound, and call sites take them directly. ArgCheck and call_late_bound take the name object, and error messages format it through its .name field with "%s". The messages and the lookups then cannot drift apart. I keep the message text as it is: "%s() must return dict, not %s" with names::with_retries.name yields the same string as before.

At the same time py::member now returns std::optional<nb::object> instead of a handle that may be invalid. So in listing_from I test the optional and its truth instead of is_valid plus borrow. Absent, null, false, zero and empty data must all still produce the no_subnet_rows error dict, and present truthy data must come back unchanged. A test should pin that down, along with the exact TypeError text for a non-dict payload. Every other caller of py::member, such as the telegram and burn code, has to move to the optional form too.